When a branch is switched on the scheme and automatic calculation is on, the program recalculates the whole network. The automatic recalculation should know which branch was switched, so that only that branch's source is calculated again. This keeps scheme edits responsive on larger models.

Today modelClass exposes OnAutoCalc as a plain std::function<void()>, and ToggleBranch fires it with no arguments after it reassigns feeding sources and notifies OnBranchSwitched. Whoever handles the hook has no idea what changed. It can only run the full calculation, the same work that OnCalculate already does. The branch key is already in hand inside ToggleBranch, so the fix is to pass it along. I'll change the hook's signature to take the std::int32_t branch key and have ToggleBranch call it with that key.

I'm keeping this as a dedicated argument rather than having the handler read the branch back out of some model state after the fact. This hook is only ever fired for a branch switch, so the key is the whole context it needs. I'll update the comment to say exactly that. The session that binds the hook then forwards the key to the calculator's AutoCalc for the branch table, with the scheme as sender, and does nothing when no calculator exists. Every other binder of OnAutoCalc has to be adjusted to the new signature. The generic Call helper in ToggleBranch gets replaced by an explicit null check before invoking with the key.

A test should toggle a branch with auto-calc bound and check that the handler receives that branch's key.